On the score screen, the "Score:" caption and its number always start at the middle of the screen. On a narrow window, a seven-digit score does not fit to the right of the middle, so its last digits run past the right edge. The previous-best line and the key help line start at the same point, and the rate image sits at a quarter of the width. What is wanted is that the whole score stays visible on any width, with a small margin before the right edge. The other elements should stay aligned with the score, and the layout on wide screens should not change.

Right now ScoreScene::Init places the caption at width / 2 and the score digits just after the caption, at width / 2 plus caption->frameRect.w. The previous-best line and the help line also start at width / 2, and the rate image at width / 4. Nothing looks at how wide the digits will be. When the caption plus the digits are wider than the right half of the screen, the number is cut off at the edge. That is the bug.

I'll measure the digits with scoreWriter.GetWidth(score) and compute one left edge for the score block. I want the block to end a margin of width / 100 before the right edge, which is about 1 % of the width. The left edge is therefore the smaller of width / 2 and width minus that margin, minus the caption width, minus the digit width. I'll clamp it at 0 so it never goes negative. On wide screens the min picks width / 2, so the layout there stays exactly as it is. I prefer this to shrinking the font or wrapping the text, because moving the block left keeps the large font readable and only changes anything when space is short. The previous-best and help lines use the same left edge, so the column stays aligned under the caption.

Moving the score left can push it onto the rate image at width / 4. So the rate image also takes the smaller of width / 4 and scoreLeft minus rateImage->GetWidth() minus gap, again clamped at 0. On a very narrow screen both clamps can reach 0 and the elements may still overlap. I can't fix that without scaling, so I accept it. The Sint16 casts are unchanged, and the values fit.

I'll also store scoreRight, the x just right of the last digit, and expose it with a getter in the header. Tests can then check the fit directly instead of recomputing the layout. A test should set a narrow width and a score of 1,000,000, then check two things: that GetScoreRight() is no greater than width minus width / 100, and that GetScorePosition().x is non-negative. A wide-screen test should check that the caption still starts at width / 2. Code that already reads GetScorePosition() probably needs no change, but I'll look at it.